The program never tells the user when the mouse battery is getting low, so the mouse can die mid-use. Add a one-time warning below a threshold that users can set in config.ini, defaulting to 15 percent. A fresh config.ini should carry that default so users can find and edit it.

Today Settings holds the battery keys BatteryMaxVol, BatteryMinVol, BatteryDetectPercent, BatteryValidMin and BatteryValidMax, and LoadConfigIni reads each with ReadInt and a default. There is no threshold for a low-battery warning. I want a new integer, batteryLowPercent, defaulting to 15, read as decimal after BatteryValidMax with the same ReadInt call. I am not treating it like FollowGame, which is read but never written back, because I want users to see the threshold in every config.ini. The code that writes config.ini probably needs the key added after BatteryValidMax too, and that still needs a look. The code that fires the warning, and that keeps it to once, is separate work.

The ctl test that runs show on an empty folder compares the created config.ini byte for byte. It has to expect "BatteryLowPercent=15\n" at the very end, after BatteryValidMax=249. That pins both the default value and the key order. The default profiles should stay unchanged.